The command line cannot yet handle mixtures of substances on the parsing side. A user who wants to add acids, bases or salts by key has no way to see which keys exist. Those users also get no warning when, in a comma-decimal locale, they write "--add 0.1:9,25" meaning one pKa of 9.25, because the tool reads it silently as two values. It also cannot accept a repeated substance option. I want a listing of the substance library, printed in place of other work. The same comma warning already given for --pka should cover each substance's constants. And --add should be repeatable.

Today the parser knows --help, --version and --list-presets as information actions in readInformation, and presetListing prints the example acids. Options::single() returns the export options plus solution.all(), so every solution option is treated as taking at most one value. pkaListWarning checks the --pka bytes under a comma-decimal locale. It splits them on commas, and if every part is plain whole digits (optionally signed) and there are at least two, it warns that the user probably meant a decimal. That logic sits inline in pkaListWarning and only looks at line.pkaList.

The solution options are gaining --add, --activity, --temperature and --recipe. --add is meant to be repeatable, so single() cannot keep using solution.all(). It has to use a new solution.once(), which is all but --add. Otherwise a second --add would be refused as given twice. Registration with the parser still goes through all(), since every option has to be known.

For discovering keys I add --list-substances beside --list-presets, as a new Action::ListSubstances, which the runner prints via substanceListing. The listing mirrors presetListing. It walks model::substances() and formats each entry with model::substanceLine using the same language::modelTranslation() translator, so names and sources come out in the user's language. I check it in readInformation after --list-presets, so one flag wins deterministically if both are given. I put substanceListing outside the anonymous namespace, where presetListing already sits.

For the warning I pull the digit-list test out of pkaListWarning into wholeNumberList. It returns the whole-number values, or an empty list when the input is not such a list or has fewer than two parts, so "empty" means "nothing to warn about". pkaListWarning keeps its behaviour: it returns early on empty pkaList or a non-comma locale, and otherwise builds the same message from the values. The new specListWarnings applies the same test per substance. It returns one warning per spec whose constants are a whole-number list, and nothing at all unless the locale's decimal point is a comma. The solution options have to supply the pairs of option, SPEC and constants, through specConstants(parser), which I call only when the action is not Refused, as with pkaList. The message names the option and the spec, using io::shownName on the trimmed spec since its bytes may not be valid text. It gives a two-value form that suggests the joined decimal, and a general form with the count and the values. Both carry translator comments, and the two-value form's stresses that the point must stay a point.

For the edge cases: a single whole number like "0.1:9" yields no warning, and a signed part counts as a whole number, as before. A spec given by a substance key has no constants, so it probably never lands in specConstants. That is worth a look in the solution options' parsing. Several --add options can each warn, which is why the result is a list and the runner prints every entry to stderr after the --pka warning.

Tests should pin down a few things. --list-substances should produce ListSubstances. Repeating --add must not be refused while repeating --conc still is. Under a comma locale, "--add 0.1:9,25" should give the two-value message naming 9.25, and "2,7,12" the three-value form. A point locale or a decimal value such as "9.25" should give no warnings. pkaListWarning's existing cases must keep their exact text.